When a panel's clock is in doubt, a late batch report can be lent to the newer order line. Later, a report may show that the clock was right as kept. At that point the lent report stays on the wrong schedule, with its load counted there. It should move in place to the older load it really belonged to, and its count should go with it. The newer row should wait again, held for the clerk as "확인". The clerk should be told what was moved, and all of this should hold after a restart.

Today judgeClock only updates the clock state and the doubt and outcome flags, and it returns nothing. So when a later report settles the doubt in favour of the kept clock, nothing goes back to the record that was lent while the doubt was open. I plan to have judgeClock return staged batches. ownedBatches will pass it the lent load it is taking (lentWas) and append whatever comes back after its own batches. A helper, relineLentByClock, will build the batch that moves the earlier record. Applying it needs relineInPlace, which rewrites the existing log entry through replaceInLog. It should not append a new record, because the record keeps its place and only its schedule changes. The Recorded result gains a relined flag, with movedFor holding the batch time of the report that showed it. The reporting text can then describe the move without mentioning the clock.

Counting is the delicate part. A batch that replaces another normally gets NoCount. A relining batch must still count on its new line. A later batch on the line the relining batch gives its count back from has to return CountUnknown, so that line is read when its turn comes. The clerk's own edits must win: if clerksLine is set, the record stays as the clerk left it. A test should check that the record moves from line 02 to 01 and that the shipped loads move with it. It should also check that the row for line 02 is "확인", that the clock is no longer in doubt, and that all of this survives a restart.